Tests that need to inject file-system faults each build their own fault-injecting wrapper around the real file system. They then build a second session beside the test session and copy settings into it by hand. This is repetitive and easy to get wrong, for example by forgetting to copy locations. Any test should be able to arm a fault directly on the standard test session.

Today the unreadable-folders test builds a testing::FaultyFs over f.t.fs, arms a kListDir failure on it, and constructs a fresh app::Session from f.t.host, the faulty wrapper and f.t.drives. That second session does not share the test session's state. Other tests show the cost: the batch test has to copy locations over. I am making TestSession itself wrap PosixFs in a FaultyFs member, faults, and build its session on that. Since nothing is armed by default, every existing test behaves the same.

This test then arms f.t.faults.FailOn directly and binds s as a reference to f.t.session. The case loop creates a new Sandbox each iteration, so armed faults never leak between cases. ExecFixture can probably derive from TestSession. The other fault tests move over the same way, and their assertions should read call counts through t.faults.